Private data members across the codebase are named with a trailing underscore (s_, t_, dateColumns_, replaced_ in the SQL adapter; similar names in the filter parser, the resource reader and the instance lock). The wanted convention is an m_ prefix for members, as in m_s or m_dateColumns. The current mix is harder to read and to search, and it invites new code to copy the old style. Rename the members of the SQL adapter class to the m_ style, consistently with the other classes being renamed. Behaviour must not change at all.

The Adapter class in this file takes a SQL string and a list of date columns. It holds a const reference to the source text in s_, the token vector from tokenize in t_, a QSet of lower-cased date column names in dateColumns_, and a QHash from token index to replacement text in replaced_. markLiterals fills replaced_ in two cases. A quoted file name that follows from, join, update, into, table or a comma in a from-list becomes a table name. A date literal in a date context becomes a quoted ISO string. render then emits the replacement for String tokens when one is present. The trailing-underscore names are the only problem. The same rename is happening in FilterParser, FilterExpression, FileInstanceLock and the resource index class, so this file has to follow or it becomes the odd one out.

I am going with the m_ prefix because the other classes are moving to it. A bare name with no marker would not clash with accessors such as text(i), kind(i) and count(). It would, however, make the constructor's dateColumns parameter collide with the member. With m_dateColumns the parameter keeps its name and the loop that lowercases into the set still reads cleanly. The short names s and t stay short, as m_s and m_t, matching FilterParser's m_t and m_e. I am not renaming them to something longer here, because that would widen a pure mechanical rename.

The edge cases come down to completeness. Every use has to move together: the initializer list, text(), kind(), count(), run(), the date-column lookup for Word, QuotedName and OtherName tokens, both inserts in markLiterals, the String case in render, and the declarations. The declaration order stays as it is, m_s then m_t. m_t is initialized from tokenize(sql), the parameter, not from m_s, so ordering would not matter anyway, but there is no reason to move it. m_s stays a const reference, so the caller's string still has to outlive the Adapter, just as today. I should also grep for any leftover identifier ending in an underscore inside the anonymous namespace, because the compiler catches misses only within this class.

No behaviour changes, so no new test is needed. The existing tests of the SQL adaptation should pass unchanged. They should cover a quoted file name after FROM or JOIN being replaced by a table name, a date literal compared with a date column or used in BETWEEN being rewritten to a quoted ISO form, and a string outside such contexts being left alone. If any of those cases lack coverage, adding them would confirm the rename left the output identical.